When the station is killed between saving a clip and writing its row in the live detection table, that clip stays unlisted for good. At start the station should find such clips by their file names and give each one a row. Without this, saved detections go missing from the table the reports read.

The clip header today only builds names: clipStamp makes the stamp and freeClipName adds the first free "_NN" suffix. Nothing goes the other way. To find clips a kill left without a row, the station has to tell its own clip names apart from the other files in the folder. It also needs a clip's date and time, when the name holds them, to date its row. So I am declaring a reader next to the builders. It takes the prefix and the extension, since the station settings will carry both, and returns whether the name fits, plus a small struct saying whether the stamp is a calendar one and, if so, its fields in a std::tm. A stream stamp has no date-time to give.

Parsing goes by hand, with string_view. The calendar form is tried first, then the stream form, whose hours run to three digits or more. The suffix must be two or more digits and must end the name. Edge cases: a prefix followed by a stamp that only looks calendar-like, digit runs long enough to overflow, and a name too short to hold the extension. The table reader also has to accept empty score cells as NaN, because these rows have no scores. Tests should check both stamp forms, reject other names, and check a row with no scores.